Saving a report definition and loading one into settings report failures badly. When the settings write fails, the user sees a generic "could not be written" message instead of the real reason. The definition save also handles the file its own way, unlike the other writers. Failures should state the actual cause, consistently everywhere.

Load_DefFile builds its own StoreFailed text when ReplaceSection fails: "The settings could not be written to %1." with the store's path. That drops whatever the store knew about why the write failed. The report launcher's editTemplate has the same hand-built sentence. The store already offers writeFailure(), so both places should return that.

Update_DefFile opens a QSaveFile, writes, checks readyToCommit, then commits. Each step but the write maps its error string into saveProblem. The data-file writer and PackageWriter now go through a shared opening check that probably refuses targets that are not regular files. The report run has also dropped its own copyFile in favour of the shared helpers. So I will pass the path and bytes to saveFile, which should return an empty string or the reason, and keep saveProblem wrapping that reason. I still need to check that saveFile uses the same opening check and commits atomically.

Tests should cover three things:
- A store whose write fails yields StoreFailed carrying the store's own description.
- An unwritable or non-regular definition path returns a save problem naming the cause.
- A successful save leaves the formatted bytes on disk.